Two fuzz harnesses each carry a private copy of the same percent-decoding logic. The query-string model decodes '+' as a space, while the route harness decodes path segments and leaves '+' alone. Keeping two near-identical copies in sync is error-prone, and a fix in one can silently miss the other. Both harnesses should rely on one shared decoder that keeps each caller's current behaviour about '+'.

The query harness has a local hex helper and form_decode. It turns a '%' followed by two hex digits into a byte and maps '+' to a space. A '%' that lacks two valid hex digits after it passes through literally. The route harness has a copy of the same loop, named decode, which differs only in leaving '+' as it is. The model function uses form_decode on each key and value of the query pairs. The route harness uses decode for the UTF-8 check on parameters and for the expected bodies of the schema and export routes.

I plan to move this into a shared header, probably common/percent_decode.hpp, with a fuzz::percent_decode function. It takes a flag for whether '+' means space. I prefer one function with a flag over two shared functions because the loop is identical and only that one mapping differs. The query model passes true and the route harness passes false, so neither harness changes what it expects. The new function has to behave exactly like the removed loops. That includes the bound check that s.size() - i is at least 3 before reading two hex digits, and case-insensitive hex. A test of the shared decoder should pin down that "%zz" and a trailing "%" or "%4" come out unchanged, that "%41" and "%4a" decode, and that "+" becomes a space only when the flag is set.